The PNG reader turns any tRNS transparency into 32-bit alpha pixels. That holds for a grey image with a transparent level, and also for palette images. Grey-with-alpha images load as 32-bit BGRA. Callers expect grey and palette images to keep their native bitmap format. The only exception is a transparent grey level, which should make the bitmap transparent by colour instead: the bitmap keeps its format and is drawn without that colour. Grey-with-alpha and palette images should load opaque, and only RGBA images should keep real alpha. The PngSuite-driven tests need to expect that behaviour, formats and pixels alike.

The test support header has helpers for the suite: `Expected` gives reference RGBA, and `ToRGBA` turns a `Decoded` bitmap into RGBA using its palette and BGR(A) byte order. Each test file works out the expected bit depth itself. `ExpectedBits` and `FormatFor` both say that any non-opaque alpha in the reference means 32 bits, and they compare against the raw reference alpha. Under the decoder's new rules both are wrong. Grey with alpha becomes an 8-bit opaque grey bitmap. Palette tRNS is kept but not applied. A grey key becomes the bitmap's transparent colour and is not expressed as alpha.

I want a single shared description of what the reader makes, so both tests stop carrying their own copies. `ReaderBits` gives the bits per pixel. `ReaderPixels` gives the reference with alpha forced to 255 for colour types 3 and 4, since those now load opaque. For `Decoded` to express colour keying, it gains `Keyed` and `Key`, and `ToRGBA` sets alpha to 0 for any pixel whose RGB equals the key. The graphic test fills these from `Transparent()` and `TransparentColor()`. The decoder-level test presumably gets them through `ToDecoded`, which still needs a look so that the layout's `TransparentColor` is carried over.

The awkward case is gamma. A colour key works on shown colours. If the gamma table maps another grey level to the same byte as the transparent level, keying by colour would also blank that other level. The decoder then falls back to 32-bit alpha decided on the stored levels. The test needs the same rule without access to decoder internals. `KeyLevelShared` finds the first fully transparent reference pixel and takes its red byte. It then counts how many levels v in 0..high map through `GammaTable(E.Gamma)` at index v*255/high to that byte. More than one means the levels are shared. This assumes the gamma table is indexed on an 8-bit scale and that the reference's transparent pixels keep the key's RGB, which is probably true for PngSuite references. 16-bit grey keys stay 32-bit, as before.

Tests should pin down the format for every suite image and the pixels after keying. Small hand-made cases should cover a 4-bit grey key drawn over red showing through, grey with alpha drawing opaque, and palette tRNS drawing opaque with `Transparent()` false.